Clicking an application in the main window's lists does not open its detail window, because the main window has nothing that can open one. Each click should open that application's details. Detail windows should be one app-wide service that the main window borrows, not something it owns.

The app delegate today holds the services, the changes window controller, the window menu, the main window controller and the kept preferences and archive windows. It builds MainWindowServices from the lists controller, settings, notification center, alert presenter and workspace. Nothing there can open an application's detail window. I add a DetailWindowManager member, built from the lists controller and settings in the constructor, and expose it through detailWindowManager(). I declare it before m_mainWindowController so it outlives the main window that holds a reference to it. I also pass it by reference in MainWindowServices, since the list view controller inside MainViewController needs it.

I keep it in the delegate and not in the main window because detail windows probably should outlive and stay apart from any one main window. Every place that builds MainWindowServices needs the new field, the main window test fixture included. That fixture needs its own manager, declared before the window. A test should check that clicking a row in the list table opens that application's detail window.